When text has a right-to-left override over non-Hebrew or non-Arabic characters, the conversion writes the characters out reversed, as a reader sees them. Nothing in the output says that this run is already in visual order. A later renderer may reorder it again, and a reader cannot tell such a run apart from ordinary text. The laid-out run needs a clear left-to-right marking.

Today a right-to-left override around characters such as Latin letters is resolved in the text. "After \u202Eabc def\u202C normal." becomes "After fed cba normal.". Entity references like &amp; and combining marks stay whole, and an override left open runs to the end of the text. The output is bare. Nothing stops a later bidi pass from treating the reversed run as logical text and moving it again, for example when neutrals or brackets sit next to right-to-left letters. Nothing tells a downstream step that these characters were already laid out.

I'll wrap each reversed run in a left-to-right override, U+202D, closed with U+202C. This pins the run's order and marks it as visual. An unterminated override still gets the closing U+202C. An explicit left-to-right override in the input still just loses its controls. Right-to-left letters still keep their original override. The test should check all three reversed cases with the new markers and these unchanged cases. The PDF-side round-trip check through LogicalOrder probably needs a look to make sure it agrees.